The bench tool has no way to measure an extraction that announces its order the way zpack extract does, and it cannot show how many threads the read-ahead starts for it. Now that the read-ahead should use one fixed set of threads for a whole order, I want a `threads ARCHIVE PASS DIR` mode. It should extract every entry into DIR in order and print the seconds taken and the number of threads started. Then a real archive on disk can confirm the count stays small whatever the entry count. The floor-file pass should also handle archives with many entries.

The tool currently offers tree, floor, large-tree and floor-file. None of them calls SetExtractionOrder, so the read-ahead path that zpack extract takes never runs under the bench. Nothing reports how many threads an extraction started. The read-ahead now starts its decoders, and a pump when there are two cores or more, once per order rather than per entry. It exposes ReadAhead::ThreadsStarted so the bench and the tests can count them. The bench is the place to watch that on a real file and real disk writes, next to the in-memory unit test.

The new Threads function opens the archive and sets the password first, because the header asks for the password before the order. It builds an order of every index. It reads ThreadsStarted, starts the clock, announces the order, calls ExtractFile for each index into DIR, then closes. It prints elapsed seconds and the difference in ThreadsStarted. Announcing and closing go inside the timed span on purpose: the threads are started at SetExtractionOrder and joined when the read-ahead ends. Leaving those calls out would hide their cost. Taking the counter before the announcement catches every start. Directory entries go into the order as well. The header says calls for them do not end the read-ahead, so the simplest order of all indices is the fair one. A CZipException from a damaged archive or a wrong password is caught in main, which prints the file name and cause to stderr and returns 1 rather than aborting. The subcommand needs argc to be exactly five (three arguments after its name), like the others match exact counts. The usage line gains the new form and is split across two string literals to keep it readable.

While here, I notice the loop in FloorFile counts with uint16_t against GetCount(). With more than 65535 entries, i wraps before reaching the count and the loop never ends. A large tree may well go past that, so the counter becomes uint32_t, matching the new loop.

The unit test beside the read-ahead already pins the behaviour the bench observes. It covers many small entries, entries larger than a block, a run stopped in the middle and a damaged entry. In each case at least one thread starts, and no more than ThreadCount. After a raise, and after Close, no thread is left running. The bench only needs to build and run that path on disk. Its printed count should fall within the same bound.